Changes that touch thousands of records in a table, such as the rollback of a journaled change or a bulk append, go through one record at a time today. Each write and each tag update is paid separately, which makes large changes slow. The table should take many records in one call, whether rewritten or appended. The result must match what record-by-record writes give, and the tags must stay correct.

Today a Table changes one record at a time. The caller positions on the current record, assigns fields with SetText, SetDouble, SetLogical and the like, and the pending change is written with each open tag updated through TagKey for that record. PutBack in the journal code does exactly this: it calls GoTo for every remembered recno and puts the before-image back. Every record therefore costs its own file write and its own tag removal and insertion. DbfTable now has WriteMany and AppendMany, which write ascending records and whole appended records in large pieces. The Table layer needs to use them and keep its tags right.

I am adding three methods to Table. WriteRecords takes ascending, unique recnos and their images. AppendRecords takes whole images and reports the first new record number. Compose runs the usual assignment checks against a scratch image rather than the current record, so callers can build records to append. Updating the tags one key at a time would throw away what the batching saves. Instead each tag is brought up to date once at the end, through a KeyChanges collection and ApplyKeyChanges. Keys are removed and inserted in key order, or the whole tag is rebuilt when a large share of the table changed. A record whose keys and deletion mark stay the same must touch no tag. Any pending change of the current record is written first, and the table is left at end of file. After a failed write the tags are untrusted until the next open rebuilds them. Tests should check that tag contents after WriteRecords and AppendRecords match what record-by-record writes give, both on the incremental path and on the rebuild path. They should also check that unchanged keys cause no tag work, and that out-of-order recnos are refused.